Commands in the window are wired in several places that drift apart. The view runs its commands through one large switch on numeric ids. The ids live in separate headers. Whether a command is enabled or checked is decided elsewhere again, from the document. Adding or moving a command means touching all of these. An id that no one handles simply falls through and does nothing, and the only sign is a command that quietly stays disabled. I want each command's id, its availability rule and its action to be defined together in one place. A command that has a rule but no action should be caught.

Today `CTonmiraView::OnCommand(int id)` is the view's single entry point. It switches over transport ids (play, stop, pause, record, go to start/end, reverse, lock, marks), dialog ids (balance, speed, record setup, range expansion, auto record, detection calc, the four save-data dialogs, properties) and a few view-only ones (graph type, detect level, truncate). Any unknown id hits `default: return`. Every handled id then ends in `TransportChanged()`. Its comment says the caller has already checked that the command is enabled, so availability is decided outside the view, per id, with nothing tying that decision to the case that acts on it.

That split is the problem. A command can get an enable rule and still be unhandled. Because the switch swallows unknown ids silently, nothing flags the mismatch. The ids also come from a frame-specific header next to bare numbers used elsewhere, such as the toolbar icon switch. I am moving to one command table with named ids. The frame holds the binding from each id to its handler, so the view no longer dispatches by number.

I could keep `OnCommand` and have the frame forward ids to it. That would keep the same blind switch one level further down, though. Most cases are thin wrappers around a `CTransport` member run inside `session.Command`, or a `Run...Dialog(ctx)` call. The frame can bind those directly if it can build the dialog context. So the view exposes `Dialogs()`, which returns the same `DialogContext{this, *m_pCore}` the switch built. It keeps only the commands that need view internals. `OnStop` needs the wait cursor around moving a long recording into the take. `ToggleGraphType` flips `m_bLogGraph` and invalidates the graphs. `ShowDetectLevel` issues the empty command with `kChangeAnalysis` and opens the level window. `OnTruncate` already exists and only needs to become public. The header gains the `ViewDialogs.h` include for `DialogContext`, and the view's source file drops its `FrameCommandIds.h` include.

The behaviour of each case has to carry over exactly into the frame bindings. Speed calls `t.SetSpeed` outside `session.Command`, because it takes effect from the next play. Balance applies through `session.Command` only when the dialog is accepted. Record goes through `session.OnRecord()`, not the transport. Record setup passes a callback that runs the dialog inside the session command. Properties, graph type and detect level use ids from the `view` namespace, and they must keep them. The `TransportChanged()` call that followed every handled command disappears from the view. The frame side probably needs to make that refresh after a binding runs, and I need to check that it does.

Beyond this file, the frame tests switch to the `view::` ids, and the toolbar icon switch uses named constants instead of bare numbers. The document-level availability test built on `GetCommandState` goes away along with that header. Its cases still matter and should be covered against the new rules: balance and mono save disabled on a mono take, file open and truncate disabled while playing, reverse keeping its check mark while disabled, and lock disabling record, stop and record setup.

The key new test walks every command in the table. For each one that has a rule, it asserts that the frame's `QueryCommand` reports it handled. That closes exactly the gap the old silent `default` left open.